The two run-screen lot pickers, frm_S_lot_select and frm_S_Lot_Select_QRM, each build the same dialog by hand. Both set up the same window, colour and size, the barcode box with its font and IME setting, the lots grid, and the 등록 and 닫기 buttons, and both hold their own reference to the run screen. Any fix to this common part has to be made twice and can drift between the two. I want the shared picker shell to live in one place, with each picker keeping only its own scan and save logic.

Today each picker derives from QWidget with the Dialog and stay-on-top flags and takes run_ from RunScreen::lotPickerOpener(). Each has its own buildLayout that sets the title "LOT 선택", the fixed twip size and the 0xE39613 background. Each builds ss, clsSS, cmdSave and Command14 at identical geometry and keeps its own kEnter and list-header constants. The only real differences are the scan box's object name and width, a few labels, and the QRM picker's 전체조회 button. I'm moving the common part into a LotPickerBase in run/lot_picker_base.h. Its constructor takes the location, the scan box's object name and its rectangle, and builds everything shared. It exposes scanBox_, ss, the buttons and run_, and the Enter constant the subclasses still use. cmdSave_Click becomes an override, and a scanned() hook replaces each subclass's own returnPressed wiring. The existing names txtBarcode and txtBar_Code stay as members, bound to scanBox_ in the initializer list, so the rest of each file keeps compiling unchanged.

The edge cases are ordering and focus. lblSProduct_code and lblOp_seq_sub are now filled inside the constructor after the labels exist. The QRM picker, whose button now lands after the base's widgets, needs setTabOrder calls so tab still goes scan box, btn_Query, ss. Form_Load and lsGridInit need a look to confirm the base covers what they did. A test should pin down that both pickers still show the same title, size, buttons and grid. It should also check that Enter in the scan box still reaches the right KeyPress handler and that 닫기 still closes the picker.